On high-DPI screens, the application's icons stay at their 96-pixels-per-inch size. This affects the options dialog's page icons and the program icon in the form header. Icons designed at 32 pixels should scale with the form's resolution, for example to 48 pixels at 144 ppi and 64 pixels at 192 ppi. They should be drawn from the larger images the icon resources already hold, not stretched. Right now they look tiny and out of place next to scaled text.

Today the header form's AppImage shows the program icon at 32 pixels, and the existing header test pins that width and a Panel1 height of 57 at the default resolution. The AppOptionsImages list holding the options pages' icons is probably created at a fixed 32×32 too. Nothing takes the form's pixels per inch into account, so at 144 or 192 ppi the icons stay small. The icon resources likely carry larger frames, so the right behaviour is to pick the frame matching the scaled size rather than stretching the 32-pixel one.

I want the scaling to live in shared image-list helpers, which is why the controls' ImageListUtils header comes in. Both the image list and the header picture can then size themselves as 32 scaled by the form's ppi over 96, and load the icon at that size. Scattering MulDiv calls through the form would be easy to get inconsistent between the two places.

For the test I use the support helper TPretendResolution to fake 96, 144 and 192 ppi. For each, I build a form from a small THeaderAppForm subclass that uses TestProps and a recording tray icon, and call FinishLoad. I check that AppOptionsImages has width and height 32, 48 and 64 respectively, still holds 3 images, and that AppImage's picture width matches. The 96 case confirms nothing changes at the default resolution. The count check catches the list being rebuilt at the new size but left empty or only partly filled.